Today `submit` and `logdata` answer only 1 or 0. A caller cannot tell a refused data batch from a refused log, or either from a failed encryption that was never sent. They should report which of these happened, in the same way the package download now reports its failures.

Right now `submit` and `logdata` both go through `post`. That returns 0 when the request head cannot be built, when the reply came back cut short, or when the reply lacks "HTTP/1.1 200 OK". `submit` also returns 0 without sending anything when the cipher length is -1. Every caller therefore sees one undifferentiated failure. It cannot report why an upload stopped. It also cannot treat a failed encryption differently from a server refusal.

I'll make both declarations return `Status`, including the status header. The comment will name kBatchRefused, kLogRefused and kEncryptionFailed. `post` picks the refused code from its endpoint, so a head that would not build and a short or non-200 reply both map to that endpoint's refusal. `packages` has already moved to `Status` this way, so I'm following that pattern instead of adding more negative integer constants.

Every caller that compares against 1 still needs a look. That probably means the upload flows.

Tests should pin down three things. A -1 cipher length gives kEncryptionFailed and nothing is sent. A cut-short or non-200 reply gives the endpoint's refusal. A full 200 reply succeeds.